When the formulary tree shows a node whose database entry another workstation has since deleted or replaced, the form still acts on it by key alone. Keys are reused, so the key may now name a different entry, and the tree can end up changing the wrong one. Before the form acts on a node, it should check that the node is still current. If it is not, the user should be told and the node taken out of the tree.

Today selectedClassification, applyRightClickStates and the editors' selectedNodeIs each look a node up by its key with NodeFormulary.SearchNode and trust whatever comes back. Since keys are reused, a node deleted elsewhere and replaced leaves our tree pointing at a foreign entry. To catch that I need what the node shows on this workstation: its key, the kind its picture tells and the id in its tag. ShownIdentity builds that, and the check compares it with the stored node's identity.

I'm adding stillShown(node) as a public member, because the editors call it too. Root always passes. Otherwise the stored node must exist and have the same type. The id must also match, unless the tag is empty. On a mismatch it shows the message and removes the node, and on success it leaves the lookup describing the node. There is also dropIfStale, for after a refused change, which removes the node silently. A test should cover a reused key with a different id, and a node with an empty tag.